Every place in the UI code that hands text to the widget toolkit does its own conversion from core text to UTF-8. Some files call the core encoding routine directly, and others keep a private `utf8` helper. I want a single shared way for UI code to produce toolkit strings, so the conversion is defined once. The message box should use it as well.

Right now `show_message_box` calls `core::utf8_from_text` three times: for the title, for the body text, and for the translated "确定" label on the OK button. After converting the body it strips '\r' with `std::erase`. The options dialog and the record window each define a file-local `utf8` wrapper around the same call. The main window view and the control views call it directly. That is the same rule spread across several files, which makes it easy for one of them to drift from the others.

I'm adding a shared UI header whose `toolkit_text` function returns the `std::string` the toolkit expects. Each caller includes that header instead of `core/encoding.h`. In the message box the change is mechanical. `toolkit_text` returns an owning string, so `std::erase` still works on `message`, and `copy_label(...c_str())` still copies the temporary before it dies. The '\r' stripping should stay where it is, local to the message box, because other labels may not want it.

The controls that redraw often appear to be moving to cached per-view converters, but the message box is built once, so a plain call is enough. A test should check that a title and body containing non-ASCII text come out as the same UTF-8 bytes as before, and that '\r' is still removed from the body.